Today only a tripped client lease can drive the outputs to their safe levels, through the writer's safe-level routine. The Modbus watchdog needs the same action. When it trips, the outputs should go to their configured safe levels. The log should say which cause tripped. If a Modbus master acknowledges the trip before the deferred write happens, that cause's owed write should be dropped.

At present Output_Writer::Drive_Safe_Levels takes no argument. A write that is deferred or failed is tracked only through safe_retry_at_, and the retry in Tick always logs with the "lease:" prefix. The pin-access interface used by the request handlers has no way to request safe levels for a cause and no way to withdraw one. The Modbus side therefore cannot trigger this action, and its retries would be logged under the wrong name. I am putting the drive on the abstract pin-access interface in this header, as a pure virtual that takes a cause: lease or watchdog. I am also adding a pure virtual forget, because a watchdog trip can be acknowledged before the board lock's turn arrives. Both calls live on the interface rather than on the service, so Modbus code can reach them. The daemon's implementation forwards to the writer. The writer keeps a bitmask of owed causes, so that one write settles all of them and each cause gets its own log line.

There are edge cases. An ordinary write that is carried out meanwhile clears whatever is owed when no place in line is held. Forgetting the last owed cause should give up the place in line unless a pulse is waiting on it. At stop, End_Pulses should check the owed mask rather than the retry time. The test double needs both overrides and should record the calls. Tests should pin down the cause text in each log line and the forget behaviour.